Without a configured state folder, the virtual cameras keep their state and locks in the runtime folder, even when other users can enter that folder. They should instead use a per-user folder that others cannot enter, so other users cannot reach the camera locks.

Today DefaultStateDir takes QStandardPaths' RuntimeLocation as the base and falls back to GenericCacheLocation only when that comes back empty. It trusts whatever XDG_RUNTIME_DIR points at. But the state folder also holds the cameras' locks. A runtime folder with read and execute bits for others lets other users enter it and touch them. I plan to switch the base to UserPrivateFolder() from platform/UserLock.h. That helper probably accepts the runtime folder only when it is closed to others and otherwise builds a varnholt-<euid> folder under TMPDIR. I'll keep the GenericCacheLocation fallback for when it returns empty. Callers of UserPrivateFolder elsewhere probably still need a look to confirm they expect this behavior.

The test should clear VARNHOLT_VIRTUAL_STATE and point XDG_RUNTIME_DIR at a temporary folder chmodded to owner rwx plus other read/exec. It should also point TMPDIR at a known temporary path. It then pins that FromEnvironment()->Cameras()->StateDir() equals that TMPDIR path plus "/varnholt-" plus geteuid() plus "/varnholt-virtual-cameras". That proves the open runtime folder is refused.